The bank import can already assign transactions by automatic matching rules, but there is no menu entry to view or edit those rules. Users need a way to maintain them from the Options menu. The command-line form also needs to fail cleanly, with a proper error, when it cannot write.

Today the database stores matching rules, and `gespeicherteRegeln` reads them, but no command exposes them. I plan to add a `Zuordnungsregeln` command kind. It is listed with the other write commands next to `Bankkonten`: it needs a file, writes, needs no members and requires write mode. Its id is "zuordnungsregeln", and it gets a menu action under Optionen. The GUI handler reads the database and opens a dialog. When the user confirms, the dialog's callback replaces all rules in a single transaction through `bank::regelnUebernehmen`. If any rule is refused, nothing is committed, which is better than writing the rules one at a time. The callback returns the error text so the dialog can show it.

In the error-run test fixture I add a case next to the other commands. It runs "regeln" on the file with `--hinzufuegen halle --typ 1 --seite A` and hands that to `pruefen`. The test should pin down that this write command fails with the expected error under the fixture's failure conditions, just as the neighbouring commands do. The CLI subcommand and its options probably still need wiring or a check elsewhere.